When the camera registry falls back to simulation, start-up always asks the "camera was unavailable" question. On a demo set up on purpose with the simulated cameras bound, that question is wrong and annoying. It should stay quiet there, but keep asking whenever a real bound camera has gone missing.

Today `startupQuestion` returns `NoCamera` whenever `m_simulated` is set, whatever the parameter store holds. A demo bound to the simulated cameras' own serials therefore gets the "camera unavailable" prompt at every start, even though nothing was lost. The fix is to look at the bound serials. Only when `boundCameraCount` is positive and every serial long enough to count as a binding matches one of the simulated descriptors' serials do I return `None`. Serials of `kShortestSerial` bytes or fewer are not bindings, by the store's own rule, and I skip them. A single real serial among the simulated ones still means a lost camera, so the question stays. With no bound cameras at all, `NoCamera` stays.

The existing test, `noCameraFallsBackToSimulation`, should pin down both outcomes. Bound to "simulated-camera-1" and "simulated-camera-2" with a count of 2, the question is `None`. Swapping in "SERIAL-0001" for the second brings back `NoCamera`. The header comment needs updating too.